The command-line sources use inconsistent formatting. Some guard clauses keep the `if` and its `return` on one line, and others split them. A few long expressions are wrapped by hand. Trailing comments in one result struct are aligned in one place and ragged in another. One include list is out of alphabetical order. We want the whole tool brought to the project's single formatting style, so the sources read uniformly and later diffs show real changes instead of layout noise. Behaviour must not change at all. This is a formatting-only pass.

Across the command handlers there are many single-line guard clauses. Examples are `if (!v.Ok) return Selhani(v);` in LogArchive and LogClear, the status check in LogShow, the empty-name check in PripravLogExport, and the loop in LogShow that appends each record of `v.Radky` to the output. Other places in the same files already put the body on its own line or use braces. In LogArchive, the `zaklad` initialiser is broken over two lines even though it fits the project's line width when joined. The mix probably comes from hand edits that never went through the formatter.

I will apply the configured style mechanically instead of fixing only the spots I happen to notice. Every short `if` and range-`for` gets its body on the next line with no braces added. The `zaklad` ternary joins onto one line. In the other touched files the same rule applies to Restart, ClearDiag, SetClock, the firmware upload checks, the TFTP name validation and NajdiPrikaz. The trailing comments in TVysledekKrokuLOG are realigned in two groups. The include block is sorted, which moves VolbyPripojeni.h after U_VK7316R.h. I still need to check that this reordering is harmless: none of those headers should depend on another being included first. The formatter's sort does not show that each header is self-contained.

Nothing semantic may move. Conditions, return values, message strings and the scoping of `TUkazatelPrubehu prubeh` inside its block in LogArchive and FwUpload must stay exactly as they are. The braceless bodies stay single statements, so control flow is identical. The `else` branches and existing braced blocks keep their shape. The Czech message texts are not touched by the formatter.

No new test is needed. The existing command tests should pass unchanged, since output text and exit codes are the same. A useful guard would be a formatter check in CI that runs in dry-run mode and fails on any deviation, so the style does not drift again.